The test support can only run a program of the build to completion and then collect what it printed. Tests of a program that serves need more. They must start it, watch its output while it runs, send it signals, and wait a bounded time for it to end. A process left running must never outlive its test.

Today the header offers only runProcess. It spawns argv with extra environment entries, feeds it the given input, blocks in waitpid, and returns the exit code with the captured output and error. A serving program never finishes, so a test cannot use it to read a startup line, send SIGUSR1 or SIGTERM, and check how the program ends. The way it starts the program is worth keeping: environment merging, file redirection and posix_spawn. So I will move that into a shared spawn helper and leave runProcess's behaviour as it is.

The new RunningProcess class writes output and error to files in its own temporary directory. The directory name is built from the pid and the object's address, and a test can re-read the files while the program runs, polling with waitForOutput. wait(seconds) reports 128 + N after signal N, and -1 on timeout. runProcess keeps returning -1 for any death by signal. Copying is deleted, because two copies would each kill and reap the same pid. The destructor sends SIGKILL and reaps, then removes the directory, so a failed assertion leaves no stray process. Tests should pin down the startup wait, a signal-driven exit status, and a -1 timeout.